Each GUI screen test file carries its own copy of the same workaround: it touches Qt's input device list at start-up so the program does not crash at exit after key events. Several files also carry their own identical helper for pressing Enter in a widget. Some copies explain the workaround and some do not, and a new test file that forgets it crashes on teardown. The workaround and the Enter helper should live once in the shared screen-testing support, so every screen test gets them.

Right now each screen test file declares a namespace-scoped `kDeviceListFirst` initialised by calling `QInputDevice::devices()`, and pulls in `<QInputDevice>` only for that. Several files, the statement screens among them, also define a `pressEnter` that sends a `QKeyEvent` KeyPress for `Qt::Key_Return` through `QApplication::sendEvent`. The one-line comment says only that this "keeps Qt's teardown order right". What is really going on: the first key event registers the primary keyboard in a device list that Qt builds lazily. If that list is built after the test application, which is a function-local static, it is destroyed first at exit. The application then deletes the keyboard and crashes.

I'm moving both pieces into the shared screen-testing header. `kDeviceListFirst` becomes an `inline const bool`, so every program that includes the header gets one instance. It is initialised during static initialisation, before the application static exists. I'll write the full teardown explanation there once. The Enter helper becomes an inline `Press_Enter`, named in the same style as the header's `Settle_Events`. Every call site switches to it. Here it is a static member of the fixture, and in the other files it is a free function in the anonymous namespace.

The header now needs `<QApplication>`, `<QInputDevice>` and `<QKeyEvent>`. Each test file drops its local copy and its `<QInputDevice>` include. The one test file that lacked the header has to include `screentesting.h` so it keeps the workaround. The Enter tests keep their current assertions: focus moves from dtp2 to se1, and the assignment field clears or keeps its text according to the message. A clean exit of each test binary confirms the teardown order still holds.